The print-services screen tests carry their own copy of the screen-test scaffolding: creating the program folder and message-box script, disabling the program-end hook, clearing and registering screens, opening a screen, looking up controls, running SQL against kobu.mdb, and unloading screens afterward. The film reference, borrower and name-list tests repeat nearly the same code, each with small differences. This makes every screen test longer than it needs to be and lets the copies drift apart. The print-services tests should use the same shared setup as the other screen tests. The printer handling and all assertions should stay as they are.

PrintServTest currently holds its own ResizerRegistration, ProgramFolder, MsgBoxScript and screen pointer. Its open() shows frmPrintServ and verifies that it loaded. It has local db(), button() and findChild lookups. In init() it builds the fixtures, sets an empty program-end hook, clears the screens and registers both the lending and services screens. cleanup() unloads frmPrintServ and frmFilmRef, flushes deferred deletes, uninstalls the printer and resets the fixtures. The other screen tests are moving onto a common ScreenTest base, so this class should derive from ScreenTest<> too and drop its copies.

Two things differ from the sibling tests. First, this test never created an EndRecorder, so startScreens has to be told not to create one with {.endRecorder = false}. Otherwise the test would change what happens on program end. Second, teardown order matters. The original uninstalls the printer after the screens are unloaded and before the folder and boxes go away. The one-call stopScreens used by FilmRefTest would not let me slot installPrinter(nullptr) in between. So here I split teardown into unloadScreens({"frmPrintServ", "frmFilmRef"}), then installPrinter(nullptr), then releaseFixtures(). Setup keeps its order as well. startScreens runs first, with lending and services registration passed as a list. Then the RecordingPrinter is installed and recorder is kept pointing at it. Only after that does folder->writeEmpty create kobu.mdb, which still relies on the base exposing folder.

open() becomes openScreen("frmPrintServ") without waiting for activation, as before. orientationText() reads Label2 through the base's get<Label>, which now takes a QString name. I still need to check that the base resets the screen pointer in startScreens, because the explicit screen = nullptr goes away. I also need to check that the base's button() still fails hard on a missing control, as the local one did.

No new test is needed. The existing print tests are the check: they should pass unchanged. Particular points are that the recorder captures the output, that the film reference screen opened from printing is unloaded, and that nothing leaks into the next test.